A GIF avatar can get past the size check even when it will need a huge canvas. The reader reports the first frame's size, but the decoder paints onto the file's logical screen, and a few bytes can declare that screen as very wide. Such a file should be refused from its header, before any decoding, just as an oversized PNG is refused.

Today decodeAvatarImage reads the size the image reader reports from the header, checks it with withinBound, and refuses when it is too large. For GIF that size is the first frame's, while the decoder draws every frame onto the logical screen. A small frame on a screen 5000 wide passes the check and then asks for a big canvas. A check that only fires after decoding, the one whose reason starts with "decoded at", would be too late to prevent that allocation. The screen's width and height are little-endian 16-bit values at byte offsets 6 and 8, inside the first ten bytes. I can read them with a small helper next to bmpIsWhole, and for the "gif" format refuse when the screen is invalid or fails withinBound, naming the screen size in the reason. If the data is shorter than ten bytes, the helper returns an invalid QSize, so it is refused too.

For the test, I take the existing ffmpeg-made GIF, overwrite the width at offset 6 with 5000 and add that as a row that expects no image. In the header-judging test I also assert that no reason starts with "decoded at", which pins the refusal to the header, before any pixels are decoded.